The stream check tool reports a channel whose server refuses the connection as "no answer", the same as a server that never replies. The player already names a refusal as "connection refused" in its status line, so the check report should do the same. That way a refused port can be told apart from a silent host, and both places use the same words.

Today the checker has one bucket for both refused and silent streams. Its classification test expects entries "1/7" and "1/11" both to come out as kNoAnswer with code 0, and the summary to count two under kNoAnswer. Entry "1/11" is probably the one aimed at a port where nothing listens. A refusal is a definite, immediate answer from the network, unlike a host that stays silent until the deadline. The player now treats it as final at once and shows "connection refused" as the reason. The checker should carry that same distinction and the same wording, not flatten it into kNoAnswer.

I keep the HTTP code at 0 for the refused entry, because no HTTP exchange takes place. I only change the status text, so "1/7" stays kNoAnswer. In the test, "1/11" should now read "connection refused" with code 0. The summary should still count 19 checked, 7 ok, 2 under kNotFound and 0 under kTlsFailed, but kNoAnswer drops to 1 and "connection refused" gets 1. The player also reports "host not found" for names that do not resolve. Whether the checker should name that case too, and whether the fixture already has such an entry, still needs a look. The counting and section code probably keys on the status string, so the summary should need no change beyond the new label.